Opening the question bank for a test currently loads every record into memory, even though a test only uses the few questions it draws. Large banks should not need to be held whole just to start a test. The bank summary should carry only the record count and how many questions can be drawn, and a test start should fetch just the drawn questions from the file. The fuzz harness must keep proving that a question fetched on its own is identical to the same question read with the whole bank.

Right now the harness takes `bank.records` from `readTestBank()` and checks four things. Its size equals `size / vopros::Size`. `bank.drawable` lies between 0 and that size. Every text and picture field stays within its capacity. The correction text from `bankText` has `LinesPerQuestion` lines per record. Once the bank summary keeps only a record count, none of that can use `bank.records`. So the harness has to check `bank.recordCount` against the file size and bound `drawable` by it. For the field checks and the correction text, it reads the records itself through `readQuestions(Files::Bank)` and confirms that their number matches the count.

The new risk is in reading single records by position. An off-by-one in the seek, or a record decoded from the wrong offset, would hand a test the wrong question without ever throwing. I check this by asking the positional reader for every position in the bank and comparing each result with the whole read. I go in descending order, from the last position down to 1, so the reader has to seek backwards and cannot rely on reading straight through. I compare the `encode()` output rather than individual fields, which covers every slot at once. Positions look 1-based here. The exact convention of the positional reader still needs a look.

An empty bank gives no positions, so the comparison loop does nothing, which is fine. A truncated or malformed file still ends up in the `AppError` catch. `testStartRefusal(30, bank)` keeps taking the summary. The `TestBank` type, `readTestBank`, and the test start code probably all have to change so that they stop carrying the records.